Two tests each carry the same hand-built "question" mechanism. One is the console runner test where a question arrives while a tool starts. The other is the earlier-parts test that checks each target look happens while the window's events run. Each builds a non-blocking pipe, a socket notifier that drains it, an atomic flag, and a write-then-poll loop. This duplication is noisy and easy to get subtly wrong. Both tests should express "ask and wait for the event loop to answer" once, through a shared test helper, with unchanged behaviour.

Today each test opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and closes it through a qScopeGuard. It hangs a QSocketNotifier on the read end. The slot drains every byte and sets an atomic answered flag. From the hook (spawnChild or beforeTargetLook), the test writes one byte and polls up to 1000 times at 10 ms intervals until answered flips. The flag has to be reset by hand: the runner test resets it in its per-reader loop, and the batch test resets it inside the hook. A write failure bails out early, returning EIO in one test and returning silently in the other. I want one helper under tests/support that owns the pipe, the notifier and the flag. It should offer ok() for setup success and askAndAwait(), which resets, asks, waits and reports whether the event loop answered in time.

Folding the reset into askAndAwait removes the manual resets, including the one in the reader loop. The write-failure path now just reads as "not answered". In the runner test the hook then goes on to spawn() instead of returning EIO. The assertions on answeredBeforeTheStart and answeredFirst should still catch that failure. The helper's name suggests a socket-based implementation rather than a pipe, so its internals still need a look. Either way, the notifier must live on the test thread so answers come only while that thread's events run. After moving the code, the now-unused includes (QScopeGuard, QSocketNotifier, chrono, fcntl, thread) come out of the batch test. The helper's header needs to sit where both tests' includes resolve it.